If a company page under Indiv is deleted and the next run is cancelled after the page has been rebuilt from only its first stored day, the page stays incomplete. Later runs no longer treat it as missing and do not add the skipped days back. I want the following run to finish such a page with every stored day of the period, so an interrupted run never leaves a page short.

Right now `ConversionMask` adds a day to every company page only when `LastUpdateIndiv <= date` or `TickerRemake` is set. Older days go only to the pages that were missing when the run started, and `DropUnneededMissingPages` clears that bit when the raw day names none of those pages. The trouble comes when the run stops after a missing page has been written again from its first day. By then the page file exists, so the next run does not count it as missing, and `LastUpdateIndiv` still points past the days it lacks. Those days never reach it. My fix is this: as soon as a day before `LastUpdateIndiv` names a page missing at the start, I lower `LastUpdateIndiv` to that day, and I only ever lower it. If the run is killed after that, the next run adds every day from that point to every page. Re-adding a day replaces its group, so doing it twice is harmless.

Lowering the option while the run is going means `ConversionMask` cannot keep reading it live. If it did, the current run would start writing the later days to every page. So I record the value when conversion begins, as `indivFrom` on `RunCursor` through `BeginConversion`. `RunStep` passes it in and `ConvertRawDay` hands it to `ConversionMask`. The rename to `KeepMissingPagesIfNamed` makes the new side effect obvious. I still need to check that the later update of `LastUpdateIndiv` after each day moves it forward again from the lowered value when a run completes. The test deletes 7203's page, cancels once conversion is past 20240409, and expects only row A. After a full run it expects rows B and A, and `LastUpdateIndiv` back at 20240411.